The XML benchmarks each build the same orders table definition by hand: file orders.xml, root /orders, record node /orders/order, attributes as fields, the separators, and four typed fields. The copies can drift apart, and then the benchmarks would no longer measure the same table. The definition should live in one place that all of them use.

Right now the Engine function in this benchmark adds a TXmlTable to the TConnectionXML and configures it line by line. It sets the file name to orders.xml, the root to /orders, the record node to /orders/order, attributes-as-fields, ',' as thousand separator and '.' as decimal separator. It then adds the fields id (integer, 10), customer (string, 30), amount (float, 12) and city (string, 20). XmlLoad in the other benchmark repeats the same block word for word. Any edit to one copy has to be made in the other, or the two benchmarks end up reading the orders table differently.

I'm moving the block into a shared header under bench/filesql with a helper that takes the connection and adds the table. Both call sites will use it right after SetDatabase. I'm not adding a base class or fixture, because the setup differs after this point: one runs a COUNT(*) query, the other opens the table and times it. Other benchmarks may also build this table and still need a look. The field sizes and separators must carry over exactly. A check should confirm that Engine's count still equals the number of records generated.